The downloads test file does not match the project's clang-format style, so a formatting check, or anyone running the formatter over the tree, rewrites it. Several places are laid out by hand: a brace initializer with extra alignment padding, a table row that wraps earlier than the column limit needs, a lambda passed to a pump helper and broken over several lines, and a status-precedence case table written one entry per line. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test code is correct, but its layout is not what clang-format produces. In read_item, the Seen brace initializer is padded so that record.id and record.received line up under wider columns than the formatter keeps. In the DownloadsCompleteOrCancelAndLeaveNoPartialFile case table, the "attachment completes" row breaks before "out.bin" even though that string still fits on the first line. In ClosingTheBrowserCancelsItsDownload, the lambda given to zvtest::pump_until is opened inline and spread over three lines. In the DownloadItemRecord StatusPrecedenceAndFreeMode table, each {flags, status} pair sits on its own line.

The fix is to run the formatter over this file and accept what it writes, not to tune the hand layout. One tempting alternative is to wrap the tables in clang-format off/on guards to keep the one-row-per-line look. I don't want that: the tables are short, and guards would just be one more thing to keep up. Accepting the output means the small flag table gets packed into columns, several cases per line. The packing also pulls a trailing comment along with the entry it lands next to. The "only 1 is valid" note stays at the end of the line holding {{2, 1, 0, 0}, -1}, which is the entry it describes. The note on the first case stays on its own line. I'll check that both notes still read correctly after packing.

Nothing here changes meaning. Initializer order, field values, the expected statuses and the pump_until predicate all stay the same. Only whitespace and line breaks move. Other files may need the same pass, but that is a separate matter from this file.

No new test is needed, since this is a layout-only change. What confirms it is two things. The existing download tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.